The code that names output pieces (the pattern names, safe titles, and the piece type they work on) is being moved out of the split engine into a planning layer of its own, so the engine only writes pieces and the planning of a batch lives apart from it. The naming fuzz target still reaches for the old engine headers and namespace, so it stops building once the move lands. It should keep building against the new home and keep checking exactly the same properties, so that fuzzing the name rules is not lost in the reorganisation.

Today the fuzz target includes the engine's naming and split-plan headers and calls everything through tess::engine: SafeTitle, MakePatternName, MakePieceName, NamePatternError, and the SplitPiece struct it fills from fuzzed data. Those functions and the struct are moving into a plan layer under tess::plan, next to a new batch planner. Once they leave the engine, this file no longer compiles, because it names headers and a namespace that no longer hold these declarations.

I could leave forwarding headers in the engine directory, or a namespace alias, so that old callers keep compiling. I would rather not. The point of the move is that the engine stops owning naming. A shim would hide every caller that still thinks otherwise, and it would let the old spelling creep back in. Updating each caller to the plan headers and namespace is a small, mechanical change, and it leaves the new boundary plain to see.

In this file the change is only to where the names come from. The naming declarations now come from the plan naming header and the piece type from the plan pieces header. Every tess::engine qualifier becomes tess::plan. fuzzsupport.h now sorts ahead of the plan includes. The properties checked must not change. SafeTitle must still return text with no slash, backslash or control character, with no leading dot or space and no trailing space, and applying it a second time must change nothing. An empty pattern with an empty title must still give MakePieceName's result. A name must only run over the limit when the bare, untitled name is already within one byte of it. The name must survive a round trip through UTF-8. If any of these relaxed during the move, the fuzzer would quietly stop guarding the rules it was written for.

Other callers need the same treatment. The naming unit test switches its includes and qualifiers in the same way. The options dialog now uses plan::NamePatternError, plan::MakePatternName, plan::SplitPiece and plan::NameLimitBytes, and takes the batch planner header where it used the engine's plan header. I still need to go through the build files, so that the fuzzer and the tests link whatever library now holds the plan code, and to search for any remaining engine/naming.h or engine/splitplan.h includes.

For testing, the fuzz target should build and run over its existing corpus with no failed requirement. The naming unit tests should pass with only the namespace changed and none of their expected values, since any expected value needing an edit would mean behaviour moved along with the code.